The popover and desktop panel tests for two running sessions that share one session id each build their own copy of the same three sessions and their own way of collecting the titles of the rows in the active list. The copies have already drifted apart in process ids and states. Both views should be checked against one shared scenario and one shared notion of "the titles shown as active", so the two tests stay in step.

Today each test builds "s1" twice, in /srv/web and /srv/api, plus an "s2" (in /srv/styles only in the desktop panel test), and the copies differ. The popover test uses pids 77–79 and a waiting state on the second session. The desktop panel test leaves the third session on the default process of makeSession, so it shares a pid with the first, and keeps the second session working. Each test also has a lambda that walks the rows, checks placement and visibility, and gathers titles. I want one fixture in the shared Claude test support header: three sessions with distinct processes (4242, 4343, 4444), the second waiting for input, and the titles the tests expect. Both views then face the same input.

Next to the fixture I put a helper that takes the rows and returns the multiset of titles of visible rows whose parent widget is named "activeSessions". It filters rather than asserting per row. Comparing against the full set of three titles still pins that exactly those three rows show as active. The desktop panel test checked isAncestorOf on activeSessions, which is looser than a direct parent, so I probably need to confirm its rows sit directly in a widget of that object name. The header needs ViewTextLine, ClaudeSessionRowView, set and vector. The popover test file must include the support header, and both tests keep checking that a second refresh with the same snapshot keeps the same row objects.